The table of knob descriptions in the knob-drawing code is named `kNobSpecs`. That name reads like a typo ("kNob" instead of "Knob"), and it does not match the element type `KnobEntry`. The name looks like the `bitmapId::kNob...` identifiers but means something different, which is confusing. Please give the table a clear name that matches its element type. Drawing behaviour must stay exactly the same.

The file keeps a constant array of `KnobEntry` records. Each record holds a bitmap id, a pixel size from `art`, and a `bipolar` flag. Three functions loop over this array: `drawKnobFrame` and `drawKnobFilmstrip` look up an entry by `id`, and `drawKnobFilmstrips` draws a filmstrip for every entry. The array is called `kNobSpecs`. That name collides visually with the `bitmapId::kNob...` constants, and it calls the entries "specs" when the type is `KnobEntry`. I want to rename it `kKnobEntries` so the name follows the type and is spelled correctly.

The rename is purely mechanical. The table contents, the lookup order and the fallback `{id, 32, nullptr}` in `drawKnobFilmstrip` all stay as they are. I'll leave the `bitmapId::kNob...` ids alone, since they are used elsewhere and renaming them would ripple through other code. The array looks file-local, but I still need to search the project for other uses of `kNobSpecs`, for example an extern declaration or a test. The existing rendering tests should pass unchanged. A good check is that every knob id still resolves to a filmstrip and that the fallback still fires for an unknown id.